The serve command keeps answers only in process memory, so every restart starts cold and several serve processes on the same machine cannot share what they have already fetched. I want serve to accept a cache setting, given either on the command line or through the ORVANE_CACHE environment variable. It should default to in-memory and also allow an SQLite file path, so answers survive restarts and are shared. Bad values, including a set-but-empty variable or one that is not valid UTF-8, should be rejected at startup with a clear message that names where the value came from.

Right now the serve subcommand has --port and --demo, and each has an env fallback. --port's fallback is resolved by hand in port_value. The demo flag's variable is read by flag_value, which takes "ORVANE_DEMO" by name. The option text advertises "(Env:ORVANE_DEMO)". env_names is set for demo, and probably also for port. There is nothing that chooses where answers are stored. I'm adding a --cache option bound to serve.cache with the type name URL. Its help text describes memory: and sqlite:PATH, and its displayed default reads "memory:" with the env name ORVANE_CACHE.

For parsing I want to reuse cache_file, which probably lives in the service settings code, so the CLI and the service agree on what a valid URL is. I'll include that header. A CLI11 Validator wraps it and returns the file's error text, so a bad --cache value fails the same way other checks do.

I won't let CLI11's ->envname handle ORVANE_CACHE, because CLI11 skips a variable that is set but empty. That would quietly fall back to memory: when the user clearly meant to set something. So I resolve it the same way port_value does. If --cache was given on the command line it wins. If the variable isn't set, the default stands. Otherwise env_text reads it, non-UTF-8 is rejected, the text runs through cache_file, and a cache_file error message names ORVANE_CACHE together with the offending text. An empty string therefore reaches cache_file and should fail there. command_from calls cache_value after the demo flag. env_names still gets the entry so help and any env listing stay consistent.

Tests should cover a few cases: --cache sqlite:path and memory: accepted; a malformed --cache rejected; ORVANE_CACHE used when --cache is absent; the command line overriding the env var; and an empty ORVANE_CACHE or one with invalid UTF-8 producing the ValidationError text. The serve settings struct needs the cache field, which will be a string with a default of "memory:". The service side also has to act on it, and I still need to look at that.